Card slide calls are hard to read and easy to get wrong. Every caller passes the screen buffer and an opaque pair of bools, plus a card-back index. Table setup also takes a waste-fan step that many games don't need, Agnes for one. Callers should pass only what differs from the usual slide.

Today AnimateCard and AnimateCards take the target buffer, then keepDrawn, fast and (for AnimateCard) a back index. Nearly every caller passes artwork->screenBuffer and true for keepDrawn. In Agnes's OnStock that gives "artwork->screenBuffer, true, true, -1", which reads as noise. BeginTableauTable also takes a waste-fan argument and writes it into fan2A, resetting fan2B. Agnes passes a bare 10 there, with no name. Canfield and Klondike pass kWasteFanStep.

I'll have AnimateCards read the buffer from artwork itself. The flags move into a CardSlide struct that callers fill with designated initializers, so a dealt card becomes {.fast = true}, and a face-down deal adds .back. The defaults have to match what the drag callers pass now: keepDrawn true, fast false and back -1. The drag-return and double-click paths then need no options. I'm also dropping the waste-fan parameter from BeginTableauTable. That means the Agnes, Canfield and Klondike call sites change with it. Whatever needs fan2A must now set it somewhere else, which I still need to check. A test should confirm that deals still animate fast and that dragged cards slide back at normal speed.